Parts of the GTK host source, and at least one other source file, do not match the layout the project's formatter produces. Some statements are wrapped early by hand, others run past the column limit, and wrapped calls, ternaries and lambdas are indented inconsistently. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes the code harder to scan. The files should be laid out exactly as the formatter would lay them out, with no change to behaviour, so that later edits produce diffs that contain only real changes.

The GTK host code works, but its layout comes from hand wrapping, not from the formatter. Several kinds of drift are visible. The `fail(...)` call in `make_host` has a ternary whose second branch runs past the column limit. Some calls are split far earlier than they need to be: the `add_script` signature, the `args` initialiser in `on_bridge_message`, and the `std::any_of` in `window_destroyed` would each fit on one line or wrap more cleanly. The `g_object_new` call that builds `prepared.view` hangs its arguments off a deep indent after `WEBKIT_WEB_VIEW(`. The signal-name concatenation in the `g_signal_connect` call is split in the middle of the expression.

The cause is simply that these lines were written or edited without running the formatter. A hand-made tidy-up would drift again the same way. So I run the project's formatter over the whole file and accept its output instead of choosing layouts myself. Its rules are consistent. When a full argument list does not fit after the open parenthesis, it breaks after the `=` and indents the whole expression by four. It packs arguments up to the limit. It splits a ternary before `?` and `:` when the condition and branches cannot share a line. In `g_bytes_new_with_free_func` it moves the deleter lambda onto its own line with the trailing `bytes` argument, rather than leaving it half-wrapped across two.

Nothing here may change meaning, so I need to confirm that only whitespace and line breaks move. Every token stays in the same order. This includes the ternary in `add_script` that picks `webkit_user_script_new_for_world` or `webkit_user_script_new`, and the string concatenation that builds the `script-message-with-reply-received::` detail with `kBridgeHandler`. The `fail(...)` messages in `make_host` keep their exact text, as do the `refuse` text in `on_bridge_message` and the `"{}"` default for missing args. I also check that the formatter does not reorder includes or touch comments in ways that matter. The comment about the network process starting on its first task must stay next to the code it describes.

The same pass applies to the other sources the formatter disagrees with. The gateway file is one. There, `set_access` was a one-line function body, and the formatter expands it onto three lines. The `op` lambda in `add_window_operations` and the calls that register `set_fullscreen`, `set_theme` and `set_size` get rewrapped. The over-long `fail("a window cannot be that large")` line in the size check moves onto its own line under the `if`. The logic there is also untouched: the 100000 bound, the casts to `std::uint32_t`, and the optional theme handling all stay as they are. Other files may need the same treatment, and I format them in the same pass rather than leaving some behind.

Mixing layout changes with behavioural ones would make review harder, so this stays a formatting-only change. I resist any small cleanup that catches my eye while I'm in these functions, such as folding the two `add_script` branches together.

There is no new behaviour to test. What should hold afterwards is that everything builds as before and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits, and that idempotence is what a format check, if the project has one or adds one, would pin down.